The installer fetches the version text, the file list and the game files from the game's web server and installs whatever it receives. A publisher cannot have the installer confirm that a release really comes from them. When the installer is configured with the publisher's public key, it should accept only a release signed with the matching key, and it should reject an older signed release than the one already installed. If a release fails these checks, the user should see a "Release not trusted!" box and nothing more should be downloaded. Without a key, the installer should behave exactly as it does today.

Today frmSplash holds the server address (ServerHost, ServerPort), an always-empty PathPrefix and the install folder. When anything goes wrong, its one way out is InstallFailed, which shows the connection error box and returns to the idle window. Nothing in the class knows about a publisher's key, and the only stored settings are the install folder and the music choice. RunInstall goes straight from the version text to the list and then to DownloadFile for each entry. No check links what arrives to the publisher.

I'll add a ReleaseKey string, filled at start-up next to the server address. An empty key means unsigned releases, so the existing path is left alone. The signed manifest lives in a std::optional<ReleaseManifest> Manifest_, because it exists only when a key is set and only for the release in progress. RunInstall therefore resets it, and clears TrustFailure, just before FetchTrustedManifest on each run. Each file must be checked against its manifest entry, and I want that check to happen as the body streams to disk so no second read is needed. For this, a BodyDigest held by unique_ptr is handed to the connection form as its body observer. I only forward-declare it in the header, so the sources that create or destroy it must include its header. A trust failure must not look like a network failure. It gets its own exit, ReleaseNotTrusted, which shows a different box, leaves the file line naming the manifest and keeps the bar's width. It also records the reason in TrustFailure so tests and callers can read it.

FetchTrustedManifest runs right after the version text. It fetches the manifest and signature with RetrieveHTML and verifies them. It refuses a serial lower than the one stored under the new "Serial" setting, and a manifest missing a file that every release has. Once the list is read, ListIsSigned requires every list entry to appear in the manifest. DownloadFile must fail any name the manifest lacks. The serial is saved only after every file, including the libraries, has been fetched, so a broken install never raises the stored serial.

Tests should cover these cases. A signed release installs and later updates. A served file replaced by different bytes is refused even though its CRC-32 matches the original. A bad signature, a lower serial, or a list entry missing from the manifest each end in the not-trusted box. With no key configured, the behaviour is unchanged and no serial is written.